The HTTP downloader should make direct connections whenever no proxy is named for it. Proxy settings in the process environment, such as http_proxy or ALL_PROXY, must not change where it connects. Otherwise a stray or dead proxy variable on a user's or build machine silently breaks downloads that should go straight to the server.

CHttpDownloaderBase takes its proxy through its constructor. With an empty first argument I expect it to connect directly. The transport underneath probably reads the usual proxy environment variables by default, though, so the effective behaviour depends on the environment the process starts in. That has to be checked in the implementation. If the env vars are consulted, the fix is to tell the transport explicitly to use no proxy when none is named, rather than trying to scrub the environment. Clearing variables at startup would also affect other code in the process. And a named proxy must keep working exactly as before.

The test should pin this down against a loopback server. It points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, both lower and upper case, at a closed port from ClosedPort(). Any proxy use then fails outright instead of quietly succeeding. The test builds the downloader with an empty proxy and downloads a path. It checks that the call succeeds and that m_strData holds the served body. I store the result in a local and unset the variables before ASSERT_TRUE, so a failure cannot leak them into later tests. The cleanup unsets rather than restores, which assumes the variables were not set beforehand. Using setenv and unsetenv also needs <cstdlib>.